When a fresh limiter is crossfaded in (after a history reset, a roll, or engaging), its warm-up count includes the run-in it emits at its first sound. That run-in stands for time before the limiter started, so the crossfade comes too early. The warm-up should count only output after the run-in.

Today processBlock in the history limiter, on its first sound, puts out a run-in of latency samples (hostSamplesToIgnore is set to latency) followed by the real output, and returns the total. The crossfades in the processor (rollFade, resetFade, engageFade) take that count as warm-up. So a fresh limiter looks warmed up by up to latency samples earlier than it really is. My plan is for the limiter to report, per block, how many of the returned samples were run-in. The mix calls then take it as an extra argument. A leadInToCome counter is set to latency when the run-in starts. Each block takes min(produced, leadInToCome) off it, since the run-in can span several blocks after the pristine one. Storing this on the limiter is simpler than having callers guess from latency.

lastLeadIn must go to zero at the top of every call, including empty ones. reset() has to clear leadInToCome. PathCrossfade::mix needs the new parameter, and that still needs a look. When engaging, the bypassed side has no lead-in, so only the limiter side counts. The lifecycle test should expect the swap after max(0, 512k − latency) exceeds 2400.